The plughost test suite has no coverage for the squeezr compressor plugin. It should be checked end to end: processing a loud stereo WAV through it with known parameters must give the expected gain reduction. Its `info` output must also report the vendor, unique ID, default parameter displays, an empty program name and the hasVu/canReplacing flags. Without this, a broken build or misreported metadata would go unnoticed.

The existing Plughost fixture already runs the host binary through `run`, writes and reads WAVs with `writeWav`/`readWav`, and resolves plugin paths with `plugin(...)`. So I can add one test that drives the real squeezr_vst binary instead of reimplementing its DSP. I generate two seconds of a full-scale 100 Hz sine on both channels at 44100 Hz. I pass normalized parameters through `--param`: index 1 at 0.6666667 for a 1:4 ratio, index 0 at 0.8571429 for a -20 dB threshold, and index 2 at 0. I use `--block 480` so processing runs across several blocks. With 1:4 above -20 dB, a 0 dB peak should settle at -15 dB. I measure the peak only over the second half of the output so attack transients don't count, and I allow ±0.3 dB for envelope ripple. The test should also pin down that the output stays stereo and keeps the input length.

In the same test I run `info` and look for substrings, not an exact dump, so the check holds if formatting elsewhere shifts. The substrings are the "+squeezr" name, the "Tonewerks" vendor, the "sqzr" ID, the "ratio" label, the default displays "1 : 1.0" and "-40.0000 dB", "stereo linked", an "empty" program name and the "hasVu canReplacing" flags. The plugin itself and its build target probably need to exist in the test plugin set for `plugin("squeezr_vst")` to resolve. That still needs a look.